A batch conversion that stops partway cannot be resumed without redoing everything or failing on outputs that already exist. Users want a way to keep existing outputs, treat them as done and continue from where the run stopped. The help text should also say whether batch convert accepts the target platform the same way convert does.

The help map in option_texts() has only one choice for outputs that already exist: --overwrite replaces them. If a long batch run is stopped, the user has to redo every file, or probably gets failures on the ones already written. I am adding --skip-existing as the user-facing counterpart. It keeps existing outputs and counts them as done, so the run picks up where it left off. I am also widening the --to text to say that batch convert takes the platform the same way convert does.

The real work lives in the batch code and the argument parser, which still need a look. The flag has to be parsed and wired in, and skipped files have to count toward the summary as done, not as failures. Passing both --overwrite and --skip-existing together needs a rule, probably an error. Tests should check that an existing output is left unchanged and counted as done when the flag is given, and that the help output lists the flag.